At start-up, Tarn.ini is read separately by every part of the program that takes keys from it. The user preferences and the receipt settings each open and read it on their own. The file should be read once per run and that reading shared by all its readers. Receipt settings must still see the file as it is now when they load.

Today UserPreferences keeps its own optional IniDocument, filled by IniDocument::Read the first time a preference is needed. ReceiptSettings::LoadReceiptSettings calls ReadWholeFile every time it loads and builds an IniView over the bytes. So each reader holds its own Platform, path and copy, and start-up reads the file once per reader. I want one object per file that keeps the latest IniDocument. Fresh() rereads the file and keeps the result, and Latest() returns what is kept, reading only if nothing has been read yet. Preferences only need a value once per run, so they use Latest(). LoadReceiptSettings uses Fresh(), because it must show the current file. The no-lock comment moves with the read into Fresh(). It holds because a save swaps in the new file in one step.

Both classes gain a constructor taking a shared reading. The old constructors keep working by owning a reading of their own through a unique_ptr. SaveReceiptSettings still rewrites under the lock using the reading's platform and path. IniDocument needs a View() accessor so ValuesIn can use it. A test should pin down three things. Two readers sharing one reading cause one file read. Fresh() picks up an edit that Latest() does not. A missing file yields empty values and the defaults.